Comments typed into the game status, game info and comments windows are encoded only in the current language's code page. Text that page cannot hold is silently stored lossily. Each comment should be kept as typed in a code page that holds it. If no code page of the files holds it, the user should be told and nothing should change.

Today CGameStatusDlg keeps the stored comment's raw bytes in shownComment_ and the edit's text in shownCommentText_. When StoreComment sees unchanged text it writes those bytes back. Otherwise it calls EncodeLanguageText with currentLanguage, so text outside that page is corrupted. Refresh also decodes with currentLanguage rather than with the page the comment was stored in. The game info and comments dialogs also decode with currentLanguage but keep no stored bytes. I'll gather this into one shared ShownComment helper in comment_text. It shows the comment decoded with its own page and remembers its bytes and page. If the text is unchanged it returns those untouched. Otherwise it encodes the text in ASCII or in the first typed-text page that holds it exactly, and it reports failure when none does.

Fixing only the status dialog would leave the other two diverging. In StoreComment, on failure I put the stored comment back under the refreshing flag so the change handler doesn't re-enter, then show the message. The helper keeps the caret where it was. In the info dialog, OnOK has to refuse before assigning the header. Tests should cover text that only a non-current page holds, text no page holds being rejected with the stored comment intact, and an untouched comment keeping its bytes and page.